The `platform` namespace has become a catch-all. It holds the run-time error type and its error numbers, the error-text helper, and the program, data and pictures folder lookups. It also holds the message-box call and its icon styles. Code that only needs an error or a folder path ends up tied to GUI pieces. Code that shows a box mixes two concerns under one name.

The non-GUI basics should sit in their own area, separate from the message-box and other GUI pieces. Behaviour stays exactly the same: the same errors, the same texts, the same log and folder locations. Callers, the message log code included, follow the split.

Today the message log module builds its errors as `platform::RuntimeError` values. `fileError` maps a `QFile` error to permission denied, device I/O, or path/file access, and returns one of those values. `MessageLogPath` falls back to `platform::WritableDataFolder` when no folder override is set. `MsgBox` calls `platform::ShowMessageBox`. If that call or the append to the log throws, it shows the error text directly with `platform::MB_ICONSTOP` under the title "Error in MsgBox()". `LogMessage` swallows the same error type, and `ReportError` takes one and forwards its text to `MsgBox`.

The problem is purely one of where things live. The error type, its numbers, `ErrText` and the folder lookups have nothing to do with a display. The message box and its style constants do. I am splitting them into a `basic` namespace for errors and folders and a `gui` namespace for the box and its styles. Keeping everything in `platform` and adding aliases would also compile, but then callers would never show which layer they lean on, and that visibility is the whole point. `gui` already exists for things like `DesktopLimits`, so the box fits there naturally.

In this file that means a few changes. `fileError`, the catch clauses in `MsgBox` and `LogMessage`, and the `ReportError` parameter all switch to `basic::RuntimeError`. The error numbers and `ErrText` become `basic::`, the folder call becomes `basic::WritableDataFolder`, and the box and `MB_ICONSTOP` become `gui::`. The header declaring `ReportError` probably needs the same parameter type. The includes probably need a look, since this file now draws on both areas.

Every other caller moves too. That includes the browser launcher, the screenshot code and startup, each of which throws, catches or shows these things. Calls that stay in `platform`, such as `FindWindow`, `SingleInstance`, `StartedProgram` and the regular-file reader, keep their names.

The edge case I care about is the catch in `MsgBox`. It has to match exactly the type that `appendToLog` throws, or a failing log would escape instead of being shown. Tests should pin that an unwritable log folder set through `SetMessageLogFolder` still yields the "Error in MsgBox()" box. They should also check that `LogMessage` stays silent in that case, and that `MessageLogPath` still ends in "/messages.log" under the default data folder.